When a statement is only a scan, the dates OCR reads off it do not reliably follow the date order the run was given. A row like 05/03/2023 should be 5 March when the run is day-first and 3 May when it is month-first. Today that choice comes from process-wide date state rather than from the run's own settings, so the outcome can depend on what else has set that state. Scanned pages should read and classify their dates in the run's date order, the same way text-layer pages do, and tests should prove it for both orders.

Right now the OCR path decides whether a word is a date without any reference to the run. IsDateOrAmount calls TTextElement::CheckIfDate(token) with only the token. ReadingsAsNumbers, NumbersIn, TextLayerReads and DatesAndAmounts build on it, and PutWords and ReadCellsAgain take no context either. Meanwhile, the test helper Parse builds a TReadContext, sets its preferred date format, and hands it to TPDFStatementParser. So the parser has the run's date order, but the OCR reader and the text elements it creates are probably still reading a shared default. The payee tests show where that default lives: they call TDateHelper::Initialize and TDateHelper::SetPreferredDateFormat, which is global state.

That is the cause. The scan is read on worker threads, and its words are classified after those threads finish. None of that work sees the context the caller configured. A global setting is the wrong home for a per-run choice. Two runs with different orders cannot coexist, and threads reading a value someone else may change is fragile. Setting the global from Parse would only hide the problem in tests.

So I am threading a TReadContext reference through every place that classifies text. That means IsDateOrAmount, NumbersIn, TextLayerReads, PutWords, ReadCellsAgain, the extractor's Parse, TOcrPageReader::Recognize, MendOcrNumber, the TTextElement constructors, and the payee cleaners CleanDescription and CleanMemoText. It is a wide signature change, but it is mechanical, and it makes the dependency visible at each call. The context is passed by non-const reference, presumably because reading can refine what it holds. I still need to check how that behaves when worker threads touch it, and whether classification really runs only after the threads join, as I expect.

For tests that call these pieces directly, I want one shared, resettable context rather than building a fresh one in every test. That is support/test_context.h with TestContext() returning a mutable reference. The payee fixture resets it in SetUp and TearDown to TReadContext::FromLocale() and sets "m/d/y" in SetUp. The OCR tests just pass TestContext() into ReadCellsAgain, PutWords, extractor.Parse and reader.Recognize. Those tests are not about date order, so their expectations should not move.

In the OCR statement test, Parse gains a dateOrder parameter that defaults to "M/D/Y", so existing callers behave as before. A new fixture, DatedRows, renders a small bank statement with two full-dated rows. The new test, ScannedDatesReadInTheRunsDateOrder, turns it into an image-only PDF and parses it. Three cases pin the behaviour. First, 13/02/2023 under D/M/Y must give 2023-02-13. Second, the ambiguous 05/03/2023 and 07/04/2023 must read as March 5 and April 7 under D/M/Y. Third, the same dates must read as May 3 and July 4 under M/D/Y.

The last two cases matter most. They use identical images, so only the run's order can flip the outcome. The second and third cases also share an image file name, which is harmless because the content is the same. Each case also expects page 1 to be recognized, so a failure to OCR cannot pass as a date mistake. A SCOPED_TRACE names the dates and order so a failing case is obvious.